When the reader runs without a display, the console shows each card read as it arrives, but not where it ended up: sent over the serial port, confirmed by the attendance server, or written to the attendance file. If pending reads cannot be saved at shutdown, they are lost silently. Operators need to see every read's destination, and see any reads that could not be saved.

Today `HandleCardNumber` writes the card text to `SerialPort` when the foreground window is a serial one, and otherwise it types it through `TypeText`. Neither path tells anyone outside `TMainFrm` that it happened. The console front end only hooks `grid.onRowAdded`, so it prints the read and nothing more. I'm adding a public `onCardOutput` callback on `TMainFrm` that carries a Typed or Serial tag plus the text. It fires right after `WriteSerial` and after `platform_.typist->TypeText`. Pairing it with an `onDelivered` hook on the attendance queue covers the server and file destinations as well. A front end could scrape the status label instead, but that label doesn't carry a destination, so an explicit callback is cleaner. The console prints only Serial, because typed text shows itself.

At shutdown, a false return from `FlushAtExit` now leads to `ShowUnsavedReads`, which logs each pending item under the same "Vestibar" source. For that reason I'm moving the file-local `kFileErrorSource` into `texts::kAttendanceLogSource` and having `ShowFileError` use it. Tests should check that a serial-window read fires Serial exactly once and does not fire Typed, and that a typed read fires Typed.